The fuzz target that loads a saved state runs its check a second time with the blob's length field corrected, so the XML reader sees the whole text. That logic lives inline in this target only. Other fuzz targets that load saved states need the same second pass, and they should share one version of it, not copies.

Right now LLVMFuzzerTestOneInput calls checkLoad on the raw input. Then, if the blob is longer than stateHeaderSize and its first little-endian word is stateMagic, it copies the blob into a vector, writes size minus stateHeaderSize into bytes 4 to 7, and calls checkLoad again. A local wordAt helper and the cstring include exist only to support this. Other targets also load saved-state blobs, so they need the same treatment, and copying it would let the copies drift apart.

I'll move wordAt and the second pass into the shared fuzz_support header as a template, withHonestLengthToo, which takes the check as a callable. This target then becomes one call with checkLoad. The condition stays exactly the same, now written as an early return when size is at most stateHeaderSize or the magic doesn't match. That means blobs that aren't states are still checked only once. The shared header needs cstring and vector, and this file can drop cstring. The target should still compile and find the same inputs. Every target that takes states should go through the shared helper.